The member-file operations (new list, open, open by name, and the save variants) each take the whole application state, although each one touches only part of it: the shared/common data, the configuration and the member list. That hides what a routine actually reads or writes. It also makes them hard to test in isolation, and it couples them to how the application state happens to be laid out. The wanted outcome is that each operation is given only the pieces of state it works on, so its dependencies are explicit. Behaviour and file formats must stay exactly as they are.

Right now MemberFileCommands passes `State` wholesale into NewLedenInput, OpenMemberFile, OpenNamedMemberFile and RunSaveCommand. It also reads fields like `State.MemberDataPresent` and `State.MemberList` directly, as if they were members of the application state itself. The helpers further down do the same. Snapshot and Restore get at the member and configuration parts by static_cast on AppState, which tells me AppState currently inherits from MemberState and ConfigState. Every routine therefore has implicit access to everything.

I want AppState to hold those pieces as named members, Common, Configuration and Members, and have each routine take only what it needs. NewLedenInput needs only configuration and members. Opening and saving need common, configuration and members. The low-level helpers narrow further: MemberFileImage only needs MemberState. NewMemberList only reads ConfigState, for the group names, and writes MemberState. LoadLedenFromBytes takes an error sink plus a const config and the members. Snapshot and Restore become plain copies and moves between the two pieces, with no casts. I prefer this to keeping inheritance and just narrowing parameter types. With composition, callers have to name the piece they mean, and a piece can no longer silently reach into its siblings.

In this command class, every call site switches to State.Common, State.Configuration and State.Members, whichever the callee takes. AfterOpen checks State.Members.MemberDataPresent. OpenLedenInput renumbers State.Members.MemberList starting at index 1, as it does now. No logic changes. The rest of the project still needs a look, because anything that reads fields straight off AppState, such as the grid code and other dialogs, must be updated too. The test fixtures that build an AppState by hand have to write through Configuration and Members.

The existing save tests should pin down that nothing moved. They cover several cases: a new list saves to exactly 5800 bytes, and club.cfg to 268. Load-then-save reproduces the file byte for byte and leaves an identical backup. A cancelled configuration dialog leaves the one-element list and MemberDataPresent false. The header is written with club number zero and the count as its remark. These only need their calls and field paths adjusted, with the expectations kept as they are.